Deleting a file or folder from the tree view on the main thread cannot yet take the entry out of its parent folder's child list. Deletions should drop just that child, keep its siblings in their existing order, and update the folder's count, so the tree stays consistent with what is on disk.

TMChildList today is effectively append-only. It has an atomic count_ that readers load, a slot array reached through slotArray(), an isFull() check against capacity_, and unpublished helpers that fill a list no reader has seen yet. None of these can take out a child that is already published. For a deletion I need to remove one entry in place. Sibling order matters because the layout side walks children in order, and the split node's gatherChild keeps left before right. So I close the gap by shifting each later entry down one slot rather than swapping the last entry into the hole.

Once the entries are shifted I store count_ as n - 1 with release ordering, so a reader that loads the count also sees the moved entries. The list isn't safe against a scan that is still writing to it, so I'll state in a comment that this only runs once no scan writes the folder any more, on the main thread. Callers still need a check that the index is in range. Freeing the removed node is left to the caller, probably through the retired-node path that deleteNode uses. A test should remove the first, a middle, and the last child, and confirm that the count goes down by one and the remaining order is unchanged.